The export model's image type knows how to write itself into a zip archive, so the model code depends on the zip format. The model should hold image data only, with the package writer putting bytes into the archive. Output archives must stay identical.

Right now TExportImage::SaveData takes a TZipArchive and an entry name. It makes a private TMemoryStream copy of Data, saves Data's position, rewinds, copies Size() bytes, restores the position, and passes the copy to AddFile. That is the only reason this file includes the zip archive header. The const_cast works around the fact that SaveData is const but has to move Data's position to copy it from offset zero. Tying the drawing and image model to one container format is the wrong layering. I could keep the method and pass it some generic sink instead. But the simplest cut is to drop it and let the zip-writing code read the image bytes itself.

The declaration in the header has to go too. Every caller of SaveData, probably in the package writer, needs to copy the bytes the same way. Whatever replaces it must still leave Data's position unchanged and must write the full stream from offset zero, even if something else has moved the position. An empty image should still produce an entry. A test should write an image whose Data position is non-zero, then check that the archive entry matches all the bytes and that the position is unchanged afterwards.